The main form is handed the current directory and builds its own start page from it, while the start address is resolved once at launch. The form should instead receive the full start page, either the folder's own or the installed one, resolved whenever it is needed.

Today the tests construct TFormPrincipal with a callback that returns the bare start directory. main builds the initial address once with StartPageAddress and passes it to SetStartAddress. The callback's meaning is changing: main will hand over a lambda that calls StartPagePath each time, and only the command-line address goes to SetStartAddress, which may now be empty. So every other caller has to return a page path rather than a folder. In this test's ProgramRun, that means returning startDir_ with "/index.htm" appended. The window test gets the same treatment using dir.filePath("index.htm").

While I am here, the settings round-trip test reads the step and pause keys from controls::kScanStepKey and kScanPauseKey. If those constants drift, the test would follow them and still pass. I will spell out the exact CP1252 key bytes that must land in the .ini file. The \xE8 escape has to be split from the following "cimes" so the hex escape does not swallow the 'c'. The test then pins down that the stored key names stay stable across starts.